The analysis window's source file does too much by itself. It holds the helpers that fill the tree and list widgets and the code that sizes grid columns. These should live with the page and grid code so they can be reused and tested on their own. Column sizing also needs to stay fast when a grid has thousands of columns.

Right now the window's anonymous namespace has fillTree and fillList. fillTree rebuilds a QTreeWidget from depth-tagged captions by keeping a path of the last item at each depth. fillList clears a QListWidget and adds the lines. fitColumnsToNames also measures labels and names inline through widthFor. I want the fill helpers in this pages file, declared next to newTreeView in its header, under the clearer names fillTreeView and fillListWidget. The header then needs to include string, vector and tree_view_lines.h. The bodies move unchanged. The window's call sites have to switch to the new names.

The edge cases stay as they are. A negative depth is clamped to 0. A depth deeper than the path falls back to a top-level item. The path is cut back before the new item is pushed. A test should pin down nesting, jumps back to a shallower depth, an over-deep depth becoming a root, and that every item ends up expanded.